Resolving many paths against a CAD model's children is slower than it should be. Each call that looks for the first child continuing a path segment hashes the segment and probes the segment table, even though paths usually arrive in the same order the children were placed. Large assemblies resolved in order should get faster. Results must not change: the call still returns the first child of the matching segment, or no child. It must stay usable from const, possibly concurrent, callers. Copying or assigning a model must keep giving correct answers.

Today `firstChildContinuing` takes the leading segment of the path after `nameOffset`. It hashes that segment with `hashText` and probes `m_segmentSlots` through `findSlot`, comparing leading segments of child names to confirm a match. It then returns the slot's `child`, which is the first child of that segment, or `kNoChild`. That is correct, but every call pays for a hash and a probe. Callers mostly walk paths in the order the children sit in `m_children`. So the child that answered the previous lookup, or the one just after it, almost always answers the next one.

I want to remember the child whose segment was last looked up. On each call I check that child and its successor first. Each guess is checked for `guess < m_children.size()`, and its leading segment is compared with the requested one. The comparison is what makes the hint harmless. A stale or wrong hint just misses and falls through to the existing table lookup, so the answer never depends on the hint. On a hit I store the guess itself, not the segment's first child, so the hint keeps moving along the children. On a table hit I store `slot.child`. On a miss I store nothing.

A hit on an arbitrary child is not enough, because the contract is to return the first child of the segment. `m_nextOfSegment` only links forward, so I need a per-child back-reference. I'll add `m_firstOfSegment`, kept next to `m_nextOfSegment`. `indexChild` resizes it to `position + 1` and records `group.child` once the group is settled. That is the child itself when it opens a new segment, and the existing first child otherwise. `refreshChildIndex` clears it along with the other tables. I should check that the start of `firstChildContinuing` brings the index up to date before the fast path runs. Otherwise `m_firstOfSegment` could be shorter than `m_children`, or stale after a rename. The bounds check only covers `m_children`. The existing rename-count logic probably handles this, but it needs a look.

The method is const and may be called from several threads. A plain mutable `size_t` would be a data race, so the hint is a `std::atomic<std::size_t>` with relaxed loads and stores. No ordering is needed, because any value read is validated before use. An atomic is not copyable. The constructor therefore sets it to 0, the copy constructor copies `m_firstOfSegment` but starts the hint at 0, and `operator=` copies the table and stores 0. Resetting instead of copying is fine, since the hint is only a performance aid.

On edge cases: with no children both guesses fail the bounds check and the table lookup runs as before. If the hint points past the end after children change, the bounds check rejects it. When a segment's children are not adjacent, a hit on a later child still returns `m_firstOfSegment`, which is the earliest one, matching what the table returns. A requested segment with no children misses both guesses and the table, and returns `kNoChild` without touching the hint.

Tests should check that `firstChildContinuing` gives the same results as the plain table lookup for paths in child order, in reverse order and in mixed order. One case should have a segment shared by non-adjacent children, where a lookup landing on the later one must still return the first. Another should add children after lookups and then look up again. The tests should also confirm that a copied or assigned model answers correctly right after the copy, and that lookups of a missing segment still give `kNoChild`.